Reading query results by column name is being moved off the per-value name lookup across the data layer. The shared text helper will now take a column position instead of a name, so this file's informant listing and its IPI check must stop reading fields by name on every call. The listing of taxpayer databases (CNPJ, IE, UF, RAZSOCIAL, MUNICIPIO from TBID) and the informant's CONTIPI flag must come out exactly as they do today: trimmed text, with "S" meaning the informant has IPI. Each name should be resolved to a position once per query.

Today the local helper campoTexto takes the query and a Latin-1 field name. It calls query.value with a QString built from that name on every read, then trims the result. In CreateClienteDataSet that means five name lookups on the first row of "SELECT * FROM TBID ORDER BY RAZSOCIAL". In AbreInformante one more lookup, for CONTIPI, decides TemIPI. The project is moving to a column map built once from query.record(), with names uppercased, and to a ZepSql::Texto that takes an int column. Other callers are already being converted to read by position, so this file must follow.

I will give campoTexto the map as an extra parameter and read query.value(colunas[nome]). The map only needs the query to have been executed, but I am turning the one-line if into a block that builds a const ZepSql::TColunas c(query) and then appends the row. A map built once per query fits better than rebuilding it inside campoTexto, which would bring the repeated lookup back. I could use c.Texto instead, but campoTexto trims both ends. As far as I can tell, ZepSql::Texto only strips trailing spaces, so I am keeping the local trim to leave the listed values unchanged. For CONTIPI I am reading column 0 through ZepSql::Texto and trimming it, with no map. This is only right if CONTIPI is the first column of that SELECT, which I still need to check in AbreInformante's query. The short-circuit on query.next() still guards the read.

Edge cases: a missing column maps to -1, query.value(-1) gives an invalid QVariant, and the field ends up as an empty string. The map's operator[] does not uppercase its argument, so the literal names here must stay uppercase, and they do. A test should check that one listed database yields the same trimmed CNPJ, IE, UF, RAZSOCIAL and MUNICIPIO as before. It should also check that TemIPI is true only for "S", including when the stored value has padding spaces.